Each document command (the "Stampe" menu items and the matching tool-bar buttons) names its pre-print checks as a space-separated string of letter codes, and the dialog it opens as a form-name string. A misspelled code or dialog name compiles cleanly and probably just means a check is skipped or a dialog never shows, with nothing to signal it. The checks and dialogs should be a fixed, known set that the compiler verifies. Every command must keep running the same checks in the same order, with the same messages and pages.

Today `firstFailedCheck` splits `command.checks` on spaces with `Qt::SkipEmptyParts` and passes each piece as a `QString` to `check`. `check` compares that name in a long if/else chain against literals such as "A", "A2", "B", "B1", "V", "D", "D20", "O", "N", "L", "R", "T", "Y", "P" and "S". A name that matches nothing falls through the whole chain. I can't see the function's tail here, but it probably returns no failure, so a typo like "B 1" or "D2O" in the table quietly drops a check. The last column of the table holds names like "TForm16", "TForm14", "TForm10" and "TForm11", or an empty string. These are opaque strings whose meaning lives wherever the callers compare them.

The cause is that the table stores data the program treats as a closed vocabulary, but types it as free text. The fix is to give both columns real types. The first is an enumeration of the checks, with one enumerator per letter code already in the chain. The second is an enumeration of the dialogs a command can open: none, the sworn appraisal for "Perizia giurata", the ICI dialog, the waste-tax dialog, and the occupation dialog. `check` then takes the enumerator and compares against it. `firstFailedCheck` iterates the list directly, with no parsing at runtime.

I also considered keeping the strings and adding a startup assertion that every code is known. That still defers the error to a run and keeps the split on every print. A table of function pointers per check is another option, but it would scatter the shared helpers and the `command.applicantMessage` use of check A, for little gain. Keeping the if/else chain and only changing what it compares keeps every message, page and focus list exactly as it is. That includes the cases where two checks share a branch: B and B1 differ only in `ComboBox1.text != kSelect` versus `itemIndex >= 0`, and D and D20 only in the memo minimum of 1 versus 21.

Order matters because the first failure wins. The typed lists must reproduce each string's order exactly. For example "A B1 V D20 O N L" for the instance and the perizia, and "A2 B D R T" for the relazione tecnica. Two entries need care. ToolButton11Click has no checks and an empty message, so it gets an empty list. The public-areas prospectus runs Y, P, S with an empty message string. With the longer rows, a one-field-per-line layout reads better than packing them.

Other code reads these fields. The main window's document commands and the command-line printing path both include the checks header. Wherever they compared the dialog column against "TForm16" and the rest, or looked at `checks` as text, they need to switch to the new dialog and check types. I still need to go through those callers and the header that declares `DocumentCommand`. The header also has to declare both enumerations so the table can use them.

A test should check each command's check list and order against the old strings, and each command's dialog against the old form names. It should also confirm that `firstFailedCheck` reports the first failing check rather than a later one. Beyond that, I want a few branch-specific cases: B failing on the "select" placeholder while B1 only rejects a missing index, and a memo of 20 characters passing D but failing D20, with line breaks counted as two by `memoLength`.